The entity drawing code has to reach into the menu scene to borrow its helper that turns an atlas image index into a source rectangle. It also keeps its own private copy of the "look up an atlas image in the cache, or build it on first use" logic, while the menu and terrain code do the same thing in their own ways. The fight scene should not depend on the menu for a general atlas helper. Image caching should also work the same way everywhere, so that a fix in one place applies to all of them and failures are handled consistently.

Right now draw_entities builds a cache key from the sheet and palette names. It then calls a file-local cached_atlas_image, which looks the key up in game.image_cache and, on a miss, builds an image from the atlas's square width and its to_rgba output with the chosen colours. A failure there is fatal. The source rectangle comes from menu::atlas_source, which means including the menu scene header only for that one function. That function lives in the menu code, the main menu uses it too, and a death test pins down its behaviour on an out-of-range index: exit code 101 with "index out of range". The menu's draw already goes through game.cached_image and dereferences the result twice, and the terrain background builder is moving to the same call.

I'll move the rectangle helper into its own small scenes header as atlas_image::source_rect and keep its behaviour exactly: a fraction of the atlas width on each side, and fatal past the end of rects. Then this file, the menu, the main menu and the test all include that header, and nothing outside the menu pulls in the menu header. I'll drop the local cache helper and call game.cached_image with the key and a lambda that makes the image. I could keep the wrapper and have it call cached_image, but that would keep two names for one job.

Error handling here stays as it was. A failed build is still fatal with "the program could not go on"; it is not turned into a returned error the way the menu does it. The draw and the blood-stain stamp then use **cached. The lambda captures the atlas pointer and colours by reference, which is fine because it probably runs inside the call. The existing death test only needs renaming to source_rect, and it should still check the 0.125 fractions for index 1 and the exit on index 2.